During a report run, a panel's printables are looked up from scratch on every band printed, and the report's bands are rescanned the same way. This repeated child search wastes time on large reports. The lists should be found once per run and stay correct if children are added or removed.

Today TRpBasePanel::Printables() calls findChildren with FindDirectChildrenOnly on every call. A run asks for it on every band it prints, so each call walks the QObject child list again. The report's AllBands() works the same way, and looking up a band's child band scans every band. I want to keep the result only while a run is going. Outside a run, the designer adds and removes controls all the time, and a live scan is simplest there. So a KeepPrintables(bool) switch stores the list lazily in mutable members, because Printables() is const. Turning the switch on or off clears what is stored.

The stored list goes stale if children change mid-run. Overriding childEvent and marking the list unknown on added or removed events covers that. It also catches non-printable children, which only causes a cheap refind. The report needs the matching KeepChildren and a ChildBandOf lookup cache. That cache is also cleared in BandsChanged, because band links can change without any child being added or removed. A test should check that Printables() returns the same list whether kept or not, in control order. It should also add and delete a printable while kept and confirm the list follows.